If a Navigator is destroyed while a coroutine is awaiting pushForResultAsync, that coroutine never resumes. This happens when the awaited page is still on the stack, and also when its result has been delivered but the resume is still waiting for the event loop. The coroutine stays suspended forever, and whatever follows the co_await never runs. An awaiting caller should always get an answer. A result already given should arrive, and a page still shown when the navigator goes should answer with an invalid QVariant ("no result"), topmost first. This must work even if the event loop never turns again.

Today ResultAwaiter sits in an anonymous namespace and goes through the public pushForResult. Its callback stores the result and queues h.resume() on the navigator with QMetaObject::invokeMethod and Qt::QueuedConnection. The navigator is the context object, so when it is destroyed the queued call is dropped and the coroutine is stranded. The destructor only clears the stack's property and answers no entry, so a page still pushed at that point never calls its onResult either.

I will route the resume through a private Navigator::resumeLater. It records the handle in m_resuming before queueing, and the queued lambda erases it before resuming. The destructor then sets m_goingAway and resumes whatever is still in m_resuming. It moves m_entries out and walks them from the back, calling onResult({}) on each awaited entry. Because m_goingAway is set, resumeLater resumes those coroutines at once instead of queueing events that would never be delivered. To reach the private pushEntry and resumeLater, ResultAwaiter becomes a nested Navigator struct. Entry gains an awaited flag, so only coroutine entries are answered on teardown. Plain pushForResult callbacks keep their current teardown behaviour. Changing them would be a separate decision about what their captures expect, and the header note only promises this for the async form.

The resumed code runs inside the destructor, so the navigator it sees has an empty m_resuming (and an empty m_entries only for the coroutines answered from the entries), and the stack property is already cleared. Such code probably should not push onto it, and I will look at whether any caller does. Tests should cover three cases, all with no event loop turn before destruction. First, destroy the navigator with an awaited page still shown: the coroutine finishes with an invalid QVariant. Second, give a result and then destroy: the coroutine receives that result. Third, await two stacked pages and destroy: they resume top page first.